Recordings in the recordings library cannot be played in the player screen today. The player only takes a catalogue item: a movie of the content state or an episode of the open season. A recording should open from its file on disk and play as a movie under its own title. It should offer to resume where it was left, and save its place back into the recordings library when the user leaves. It must not appear in the playlist's continue-watching list or touch the content state. Next/previous should stay on the same recording, since a recording belongs to no list.

Right now PlayerScreenState resolves what to play from two properties, kind and itemId. findItem looks the id up in the content state's movies or the episode state's episods. There is no path to a file in the recordings folder. On back, skip or an in-player search pick, the screen stores a continue-watching fraction through the history and the content state. A recording is in neither list, so it cannot be opened at all. Even if it were forced in as a movie, its place would end up in the wrong store.

I am adding a third input, recording: the library file name. When it is set, start() forces m_kind to movie and builds a throwaway ContentModel through findRecording. That model's id is the file name, its title is the entry's title, and its m3uUrl is library.pathOf(fileName). It reads the library's stored position in milliseconds into m_recordingResume as whole seconds. openAhead gets the same treatment. The ahead key is prefixed with "recording/", so a recording file name can never match a movie id, and takeEngineOpenedAhead uses that same key. I prefer this to inserting a fake movie into the content state. That would leak into the catalogue, and its stateChanged would reach every listener.

The resume prompt needs a single predicate covering both sources, so I am adding hasResumePoint(). Leaving a recording has to write the position back through the library's setPosition. It must not go through history().continueWatching or the ContentBloc. Next/previous must not step through the category, because a recording has no neighbours. onSkip should leave the play address on the file.

Thresholds matter at both ends. A place very near the start should not overwrite the earlier kept place. A place near the end should reset the position to 0 so the recording starts fresh next time. I plan to reuse whatever cut-offs the catalogue path already applies to its continue-watching fraction, instead of inventing new numbers. I still need to check what those exact bounds are. The test picks 3%, 50% and 99.5% of a 100-second file, which should fall clearly on each side.

The test fixture needs a real recording. I point settings().recordingsDirectory under the test data directory and have MediaFixture produce a 100-second transport stream. I copy it under library.finalFileName("Evening film", a fixed start time), then add an entry with the channel "News 24" and a 100000 ms duration. Each data row first sets the library position to 40 s. That lets the "too early" row show that the earlier place survives, and makes the prompt text "00:40" checkable.

The test should pin down several things: the play address is the library path, the item title is "Evening film", kindName is "movie", the engine duration is 100 s, and the prompt fires exactly once with "00:40". After pausing, seeking to the target and going back, the library position in seconds must equal the expected value. The ContentBloc must publish no stateChanged, and history's continueWatchingPosition for that file name must be 0. Finally, onSkip(true) must leave playAddress on the same file. The header comment and the QML property documentation also need the new recording argument described.